The tests for a dialog the user leaves unanswered depend on real time. They set the dialog time limit to a fraction of a second and hope the dialog is already up when that time runs out. On a busy machine the limit can pass before the dialog opens, so the tests become flaky or check nothing. Tests need a way to say exactly when a dialog's time is up, and the server must close that dialog as cancelled then.

At present RouteContext passes only `stopSource_.get_token()`, the fallback result and `dialogTimeLimit_` to `callOnGuiThread`, so a dialog can end only by a stop or by its wall-clock limit. The unit tests call `callOnGuiThread` directly with a 200 ms limit. The GUI marshalling tests go through ServerHarness and have the same race. The fix is to let `callOnGuiThread` take a second token whose stop counts as the limit having passed. Each test can then stop that token once the dialog is shown, and keep the real limit ample. I pass a stop_token and not a shorter duration, because any duration races with the dialog opening.

For the server routes I add a `dialogTimeUp` member to ServerClocks: a `std::function<std::stop_token()>` that RouteContext calls once for each dialog. An empty function yields a default stop_token that never stops, so only the time limit counts. A single token would not work, because once stopped it would time out every later dialog. A factory lets the test's clock hand out a fresh source after each pass. RouteContext moves the function into a member and uses it in both `pickSenderOnUiThread` and `pickPathOnUiThread`. ServerHarness probably needs to forward it from its Options. The tests should show that a dialog stopped this way closes, that the request gets the cancelled answer, and that no modal dialog stays open.